The search results list shows only each hit's name, in a single "Results" column. With many hits it is hard to tell where each one lives or to pick out the largest or newest. The list should also show each hit's folder (written the way the path box writes paths), its disk (the custom label if there is one, otherwise the volume label), its size for files and its date. Clicking a heading should sort by that column either way, and equal values should stay in search order. A later search should come back in the order the user last chose.

Right now the result model is a one-column table headed "Results". Each row gives its name, its kind icon and, under KeyRole, the key that leads to the entry's node in the tree. Rows stay in the order the search returned them. The test helper `hit` gives every disk the label "VOL" and leaves size and date empty. That was enough while only the name showed, but it cannot tell disks apart and cannot drive any sorting.

I will add Folder, Disk, Size and Date after the name column, with names in a Column enum. The folder is "X:" plus the path up to its last backslash, or "X:\" for something at the root. The disk shows the custom label when one is set and the volume label otherwise. Directories show no size. The date is the stored text as it is. KeyRole has to answer on every column, not just column 0, so a click anywhere on a row still finds the entry.

For sorting, a QSortFilterProxyModel is the obvious choice, but callers work with this model's own row numbers through `key`, `diskOf` and `markedRow`, and each of those would then need a mapping. So the model sorts itself: it overrides `sort` and reorders hits and keys together. It also records each row's position in the search order. That position breaks ties in both directions, whatever an earlier sort left behind, and it lets `sort(-1)` bring back the search's own order. `setResults` applies the last chosen sort again, so a fresh search arrives already arranged. Because rows move wholesale, I reset the model rather than emit moves, and clear the mark, since it would otherwise sit on a different hit.

Each column compares in its own way. Names, folders and disk labels ignore case. Sizes compare as numbers. Dates cannot compare as text, because the formatted text follows the locale. They have to be read back into points in time, which is the job of a date reader next to EntryDateFormatter. Two traps matter here. Qt reads a two-digit year as 19yy, so a file from 2049 would sort before 2001 unless years before 1970 move forward a century. And a text that names no date needs a fixed place; it goes first when sorting ascending. Building a key per row once, rather than parsing inside the comparator, keeps a sort of many results fast, and the benchmark should time sorting by size, name and date.

The helper grows optional size, date and custom-label arguments. The label becomes "VOL" plus the cdid, so disks differ. The existing heading check now expects all five headings instead of exactly one column.

One test pins what each column shows: nested and root folders, the custom label "Mine" and "VOL5" where none is set, `sizeText` for a file, an empty size for a folder, the raw date text, and KeyRole on every column. A second test sorts four hits by each column, by name, disk and size in both orders. It uses equal sizes and a shared custom label to check that ties keep search order both ways, an unparseable date to check it comes first, a 2049 date to catch the two-digit-year fall, and "Äther" against "Zeta.txt" to fix where the umlaut lands. After every sort each key must still match its own row. Sorting with -1 must restore search order, and refilling after a descending size sort must come back in that order.